A master data band with both "keep together" and "keep header" set does not behave as the two options promise. Keeping the header is meant to hold the header to the first record only. Keeping together is meant to hold each record with its detail rows. With both options on, a record near the bottom of a page can be split from its details, instead of the whole block moving to the next page. The layout should match the case where only "keep together" is set. Here that means the next page starts with record 17 at the top, with no header, followed by its details.

In the data-band loop of `TfrxEngine::runDataBand`, each record is shown, `keepHeader_` is cleared, and then, whenever `band->KeepHeader` is true, `endKeep(band)` is called. That happens after every record, not just the first. Keep-header exists to hold the header with the first record, so ending the keep there is right once. For every later record, though, the keep in force is probably the one that KeepTogether opened for that record so it stays with its detail rows. Ending it right after the master is shown lets the details flow on without it. A block that overflows the page then gets split instead of moved. The existing test passes only because it never sets KeepHeader.

The fix I want is narrow. I track whether the current record is the first one the loop has shown, and I call `endKeep` for KeepHeader only on that record. After that, the flag is cleared for every iteration. I considered skipping the call whenever KeepTogether is set. That would break the first record when both options are set, where the header and first record still need their keep closed. So "first record only" matches the documented meaning of the option better. Whatever KeepTogether does for later records stays where it already is, further down the loop.

Edge cases. On the first record, the keep that spans the header and the first record still ends after that record, as before. On page two the moved block must not bring a header along, because it is moved from where the page's bands ended, not restarted with a header. Page columns touch the same loop, and the aggregate keep-start marking for column rows belongs to that path. It should not interact with this flag, but I will check that it doesn't.

The test should cover both KeepHeader false and KeepHeader true with KeepTogether on, using 20 masters with 2 details each. For both, it should pin down the following:
- The report has two pages.
- The second page starts with MasterData1 at top 0 and has no Header1.
- The second page has exactly four masters and eight details.
- The first master on that page shows "17". To check this I will add a memo printing the master's row number, so the test confirms the right record moved and not just the right count.